When help is requested for the link window, it opens the "link" section inside the general formatting page rather than a page of its own. Link help should have its own dedicated page, so users land directly on documentation about links instead of a section of a longer formatting page.

Right now the help-topic mapping sends HelpTopic::Link to "format.html#link", which is an anchor inside the formatting page. That is why the "topic of the window" test row, which uses mode 1 with the Link topic set as context, expects that URL. The wanted behaviour is for Link to resolve to its own page, "link.html". So the fix goes in the topic-to-page mapping and not in the lookup logic: mode handling stays the same, and the fallbacks to "contents.html" (no topic, keyword search, unknown mode) are untouched.

Besides the mapping, the documentation probably needs a real link.html that holds what the format page's link section holds now. Any other references to "format.html#link" also need checking. In the test, I change the expected page in the "topic of the window" row to "link.html". The keyword-search row with the Link context should still yield "contents.html", which shows that mode 2 does not use the topic.